Shot inputs read from a handheld settings record skip the range check that desktop settings records get. Out-of-range or non-finite numbers from a handheld record therefore reach the dialog and the calculation unchanged. Handheld records need the same field-by-field sanitizing, with replaced fields reported the same way.

Today sanitizedShotInputs takes only a SettingsRecord. It builds ShotInputs with shotInputsFrom(record), walks inputFields(), and for each numeric field that falls outside its limits it puts back the first-run default from a fresh ShotInputs and records the field in replaced. There is already a storeShotInputs overload for HandheldSettingsRecord, and probably a matching shotInputsFrom, but there is no sanitizing path for handheld records. The checking loop itself never touches the record. It works only on ShotInputs, so it does not depend on the record type at all.

I'll move the loop into a helper in an anonymous namespace that takes ShotInputs by value. Then I'll add two thin public overloads, one per record type, and declare the handheld one in the header. I prefer this to a template on the record type, which would leak the loop into the header, and to copying the loop into a second overload, which would let the two copies drift. The defaults and the replaced reporting stay identical for both record types. Callers that load handheld records still need a look so they switch to the new overload. A test should feed a handheld record with a NaN and an out-of-range value. It should check that those fields come back as the first-run defaults, that their names appear in replaced, and that valid fields are left alone.